Refusals of save states reach the rest of the program only as finished English sentences: "a ZSNES state of another layout (size … bytes)", "it is no longer a ZSNES state", and the like. Callers and tests can do nothing with a refusal except print it or compare whole strings, so the wording cannot be changed or translated without breaking them. Each refusal should instead carry what was found, as a kind plus any number involved, such as the file's size or the version byte. That includes the case where a ZSNES state has been replaced by another kind of state by the time it is saved.

This file raises UnsupportedStateError from a few places. On load and on restore, if Recognise reports Kind::Refused, it passes along the refusal carried in the Detection. When the container layer's Refused exception escapes from Unwrap, it uses refused.what(). In SaveZsnes and SaveAs, the header is recognised again before anything is written, and a non-ZSNES result gives either the detection's refusal or the literal "it is no longer a ZSNES state". Everything travels as text.

The recognisers are moving to a structured Finding: a FindingKind plus a value, such as ZsnesOtherLayout with the size or ZsnesBeforeV060 with the version byte. A Detection's refusal becomes optional, because a detection that is not a refusal has none. So this file has to pass findings instead of strings. Load and Restore dereference found.refusal, which holds only under Kind::Refused, the condition they already check. The Unwrap catch reads refused.finding() rather than what(). The error and the save Failure will probably need to expose finding() and finding respectively, and the other end of that still needs a look.

The save-time recheck now occurs twice with the same ternary, and the string literal has to become FindingKind::NoLongerZsnes. I am putting that in a small helper, NoLongerZsnes(found), so both sites agree. The helper uses the detection's own refusal when there is one and NoLongerZsnes otherwise. Testing the optional directly, rather than testing kind == Refused, is enough, because only refusals carry one. A refusal's specific finding is more informative than a generic "no longer ZSNES". When the file is now a recognised non-ZSNES state, such as a Snes9x snapshot, there is no refusal, and that is exactly the NoLongerZsnes case. Keeping the old ternary with a Finding in the else branch would also work, but it would duplicate the logic.

Tests should compare findings, not strings. The other-layout test should expect ZsnesOtherLayout with the size, both from error.finding() on load and from failure.finding on save. A new test should load a ZSNES state, overwrite it with a Snes9x snapshot, and then check two things. Save and SaveAs should both fail as NotEditable with exactly the NoLongerZsnes finding. The file on disk should be untouched and no copy should appear in the directory.